The marks sheet has no way to record that a student was absent from a paper. An empty cell means either the student does not take the paper or has no mark yet. Typing "AB" is rejected as not a number, and a marks file with "AB" lines fails its checks. Clerks need "AB", in any letter case and with blanks around it, accepted both in the grid and on import. It should be saved as an absence, shown back as "AB", and told apart from a typed 0. Erasing an "AB" should remove the row, the same as erasing a mark.

Today `StoredMark::hasMark()` is true only when a row is stored and its obtained marks are not NULL. `shownMark` relies on it, so a stored row with NULL obtained marks shows as an empty cell, exactly like a student with no row. `changeOf` also relies on it: erasing a cell counts as a Clear only when a real mark was loaded. In `saveSheet` every Store must parse as a number from 0 to the row's maximum, so "AB" fails as not a number. The comments still treat a cleared row as "the mark is absent", which mixes up absence with not sitting the paper.

A stored row with NULL obtained marks already exists as a state, and nothing reads it as a meaning. I will make it mean absence instead of adding a sentinel number such as -1 or a new column. A sentinel could be confused with real marks or break the range check. A NULL keeps the maximum and pass marks on the row, and it cannot collide with a typed 0. So `hasMark()` gives way to `isAbsence()`, which is stored and NULL. "Nothing on file" is then just `!stored`. `shownMark` returns empty for no row, `ExamMarks::kAbsentMark` for an absence, and one decimal otherwise. `storedText`, which probably feeds the messages naming a row another desk changed, should say "AB of 100" rather than print a NULL as 0.0.

I do not want "AB" detection scattered around. The grid, the import check and the save would each trim, compare case and parse on their own. So I add one reader, `readCellMark`, which sorts a cell into Empty, Absent, Number or Invalid and fills the value for a number. It trims first, and it leans on `ExamMarks::isAbsentText` and `parseMarks`. In `changeOf` an erased cell is a Clear whenever a row was stored, so erasing "AB" removes the row too. A typed "ab" against a stored absence changes nothing. A number equals the loaded mark only when the loaded row is stored and is not an absence. "AB" over a mark, or 0 over an absence, is a Store. Invalid text still becomes a Store, so `saveSheet` can reject it with the row named.

In `saveSheet` the per-row values become QVariants. An absence is bound as a NULL of double type, and a number keeps its range check. `invalidNotNumber` becomes "not a Number", which also covers Invalid. I still need to check that the later insert-or-update binds these QVariants directly, so that NULL reaches the column. I also need to check that the conflict comparison between loaded and current rows treats two NULLs as equal. That depends on `StoredMark::operator==` and `sameStoredValue`, which should be looked at.

Other places follow. In the header, `hasMark` is swapped for `isAbsence`, the declaration of the reader is added, and the comments on `RowChange`, `shownMark` and `saveSheet` are updated. The import check accepts Absent, keeps the range check for numbers, and writes the cell as the canonical "AB". `overStoredMark` should carry a stored absence forward just as it does a stored mark. Any other caller of `hasMark` needs a look.

Tests should cover the `changeOf` table with a NULL stored value. The cases are "AB" typed where there is no row, an absence left as "AB", an absence re-entered as " ab ", an absence erased, an absence given 0, and a mark of 70 turned into "Ab". Beyond that, I want a round trip through the database: type "AB", save, reload and see "AB", then erase it and find the row gone. I will also rename the old tests that called erasing "becomes absent", since an erased mark now means the student no longer takes the paper.